The audit command prints nothing until every folder has been audited. Only then does it write all the reports, in folder order. On a large library this means a long silent wait at the terminal, with no sign of how far the audit has got. Results that are already known are held back until the slowest folder finishes. I want each folder's report written out as soon as that folder is done, kept whole rather than interleaved with other folders' output. When run on a terminal, there should also be a visible indication of progress. The closing summary line should stay as it is.

Right now runAudit allocates a vector of FolderAudit sized to the folder list. RunWorkerPool fills one slot per index. After the pool returns, a loop walks the vector, counts failures, and writes either FolderJsonLines or PrintFolderReport to out. So all output waits for the last worker, and the only sign of life in between is the per-folder LogInfo line. That is the cause of the silence: the reports are gathered, not streamed.

My plan is to write each report from inside the worker once its AuditFolder call returns. Since workers finish in any order, two things are needed. First, each section is rendered into a string beforehand; for the text form that means PrintFolderReport into an ostringstream. Second, the string is written under a base::Mutex and flushed, so a folder's lines never mix with another's. The output order becomes completion order rather than folder order, and I accept that; the point is to see results early. The failure count moves into the worker, so it becomes a std::atomic<size_t>. The vector goes away, and the summary uses folders.size() in place of audits.size().

For progress I'll use the StatusLine already in commands/status_line.h, which the other commands probably use as well. I construct it with the folder count and out, and set its object counter to say "read". Each worker opens a folder line, and on finishing reports done.objects_read through the line's Counter, when there is one. The counter is probably absent off a terminal, so the guard matters. Then Finish gets passed whether the folder passed. Reports must go through status.out() rather than out directly, so they don't collide with the redrawn line. Stop must run before the summary, which still goes to out. I need to check that StatusLine copes with zero folders and that Stop is safe when nothing was drawn.

Tests should pin down a few things. Every folder's report appears exactly once, whole and unsplit, with any number of workers. JSON output stays one line per record with no status text mixed in when out is not a terminal. The summary count and the exit code stay right when some folders fail. Tests that compare output in folder order may need to sort sections, or run with a single worker.